The backlight indicator edit frame builds its numbered labels and its NUM/CAPS/SCROLL selector strip inline in its constructor. Other indicator pages probably need the same widgets set up the same way, so the setup is being repeated. The construction of these indicator page parts should be shared, so every page builds them identically and a future change only has to be made once.

The Tbkl_indicator_edit_frame constructor currently loops over labels_, creating a QLabel on canvas_ for each one, naming it "Label" plus its one-based index, and turning on word wrap. It then creates a selector_strip named "icon_indicator_select" with the cells NUM, CAPS and SCROLL, gives it the strip_cell colour, and connects on_select to choose(unsigned(i)). None of this depends on state that belongs only to this frame apart from the canvas, the colour and the selection callback. That is why I want to move it into helpers in a new lighting/indicator_page_parts.h. One helper fills the label array, and the other returns a configured strip and takes the parent, the cell colour and the callback.

Passing the callback in keeps choose() on the frame and keeps the helper generic. The object names have to stay exactly the same, because styling or lookups probably depend on "Label%1" and "icon_indicator_select". The label helper should accept labels_ whatever its array size is, probably through a template or a span, so pages with a different number of labels can use it too. I still need to check whether other indicator pages duplicate this setup and switch them over as well. A test should pin the object names, the word-wrap setting, the cell texts and their order, and check that selecting cell i calls the callback with i.